The encoder's file handling goes wrong in a few cases. A dot in a folder name, as in photos.2001/pic, is taken for the file's extension, so the default .RGB input and .ZF output names are not applied. Naming a device such as /dev/full with no extension makes the tool try to write /dev/full.ZF instead. Writing to a named pipe does not give the reader a complete file. When a write fails, the message should give the cause and then the file name, and it must not print "complete." first.

The extension check probably looks for a '.' anywhere in the path rather than only in the last component. So "photos.2001/pic" counts as already having an extension, and the tool never tries pic.RGB as input or pic.ZF as output. Output naming probably shares the same logic, since "photos.2001/out" must become photos.2001/out.ZF. I'll make one helper that looks only at the final component's name, and use it for both input and output. Calling it from both places is better than patching each caller's own test for a dot. The test makes a photos.2001 directory, a 2×1 raw there, and checks the resolved input name in the "Input file" line, the output path, and the width.

For a device, adding ".ZF" is wrong. An output that already exists and is not a regular file should keep its name exactly. The run against /dev/full must fail with status 1, the error must contain "/dev/full" followed by a newline, and /dev/full.ZF must not be created. A FIFO has its own problem. The header is written last, which needs a seek, and a pipe can't seek. So for a pipe I'll build the whole file in a temporary beside it, then copy it into the pipe in order. The test makes a fifo with mkfifo, so it needs sys/stat.h. A background cat drains the pipe into "piped", and the test checks that read_zf finds 100×100 pixels there.

On the failed-write path, the message must show the system cause, "(File too large)", then "対象ﾌｧｲﾙ: full.ZF". "complete." must not appear at all. It is probably printed too early now, before the final write or flush that fails. I'll move the completion notice so it prints only once the output is in place.

The tests already in this function must keep passing. A failed run leaves no full.ZF and writes nothing to the log. An earlier file with the output's name stays as it was, with nothing left beside it. A symlink named dev.ZF stays a symlink and /dev/full stays a device. The temporary made for the pipe has to be removed on both success and failure, so it can't break the "nothing left beside it" check.